A view with hand-laid fields shows each amount through the number formatter its binding was given when the view was built. When the document's currency or locale changes, those fields have to be re-pointed one at a time. There is no single call that puts every amount field of a view into the same notation.

Today each line edit bound to a number gets its INPriceFormatter through BinderOptions when its Binder is made, and nothing can swap it afterwards. To switch the fields of a view I need one helper in ViewAdditions that walks the view's direct child line edits and, for each Binder directly under a field, replaces the formatter. Binder itself needs a formatter() getter and a setFormatter() that re-shows the value and drops a pending edit, since that edit was typed for the old notation.

I limit it to the view's own fields and to bindings whose current formatter is an INPriceFormatter. A nested view probably has its own currency, and text fields must keep their raw value. A null view or formatter returns early without touching anything. The test should cover several cases. A null formatter changes no text. A new formatter changes a number field and keeps its value. Later model changes still show through the new formatter. An empty field keeps its placeholder. A text field and an inner view's field stay as they were.